Saving, editing or deleting a prescription leaves no trace of what changed in its header, lines or cash row. The history of changes should record each such save, with the rows as they were and as they become, so that staff can later see who changed a prescription and what was changed.

PrescriptionStore today writes a prescription's header into heading_noskhe, its lines into details_noskhe and a 'd' cash row. It keeps nothing of what those rows were before. For a new save, the history entry can be built straight from the insert statements, so no read back is needed. An edit or a delete cannot work that way. It has to read the stored rows before writing, read them again afterwards (or use empty rows for a removal), and compare the two. I am putting that snapshot and comparison on the class as static members, StoredRows with storedRows(db, invoice) and changes(before, after). Making them static means they take a Database and do not need a store instance, so the edit and delete paths can both call them and share one shape.

The header and lines go through documentChanges, the same helper the bulk insurer change uses, so both kinds of entry look alike. Cash rows are a separate key in the entry. That key is present only when the JSON of the cash rows differs before and after, which keeps entries quiet when the cash row is untouched. Lines are read ordered by row, so that reordering does not show up as a change. Tests should check three things. A removal, where after is empty, records every row under before. An edit that touches only the lines adds no cash key. A cash change records both arrays.